The test of how a four-step spectrum answers a stop request depends on wall-clock timing. It times a full run on a large input, asks for stops at fractions of that time, skips any run that finished before its request, and expects each stopped run to end within a tenth of the full run's time. On a loaded or slow machine the result swings, and a pass does not show where the transform actually checks the request. I want a deterministic check, independent of timing, that a stopped four-step transform stops between its batches and writes at most about one batch's worth into its array afterwards.

Today the test builds 2^23 random points, about 128 MB of input and as much of work, at the default four-step length. It measures one full run with `seconds_to_run`, then calls `run_with_stop_after` with delays of 0.2, 0.35, 0.5 and 0.65 of that time. A run whose request came after it ended is skipped. Every other run must return false, print nothing and end in under `0.1 * full` seconds. At the end the test checks that the work stopped in the middle still gives the same levels as before.

The trouble is that every assertion depends on the clock. Scheduling, thread start-up and memory pressure from a 128 MB input all move `seconds_after`, and the skip means some delays may test nothing at all. A fast end also says little about the thing that matters, which is whether the transform looks at the request between its batches. One long untouched pass could still slip under the 10% bound on a fast machine. The other stop tests are moving off `std::chrono` delays to stops placed at a chosen look of the request, and this one should follow.

So I count looks instead of seconds. I run once with `run_counting_looks` to learn how many looks a full run makes, then stop at looks spread over that run with `stop_looks(full.looks, 40)` and `run_with_stop_at_look`. Counting looks after the stop is the wrong measure here, because the parallel passes skip each leftover block with one look each. What counts is what gets written. To measure writes I install a look hook on `lib_stop_request_t` that samples the work's array on every look and keeps the largest share of values changed since the previous look. The values are compared bit for bit. The stop callback also samples the array, and after the run I compare that sample with the array's final state. Simply widening the time margin would still leave the test flaky and would still not locate the checks.

I set the input at 2^21 points and fix the four-step length to exactly that through the scoped `four_step_length_t`, so the test does not lean on the default and restores it when done. At that size the transform runs 32 batches, 16 over columns and 16 over rows, and each writes a sixteenth of the array. The bound I allow is two sixteenths, which covers the smaller passes before and after and a look that falls near a batch boundary. A transform that ignored the request between batches would rewrite the whole array between two looks. I sample every 37th value, a prime stride, so every row and column of the matrix is touched. I require at least 32 looks in a full run.

A first spectrum sizes the work, so the later runs write into the same array and the samples line up. The hook compares two samples only when their sizes match. The share function returns 1.0 for empty or mismatched samples, so a missing array fails the check instead of passing quietly. The hook is cleared in a destructor so it cannot outlive the work it captures. At look 0 the stop lands before anything is written, so I skip the write comparison there and keep only the other assertions.

For each stop, the test should pin down that the request was raised, the result is false and the output is empty. It should also pin down that no more than two sixteenths of the sampled array changed after the stop, and that a full run also stays within that bound between any two looks. The closing check, that the work stopped midway still gives the same levels as before, stays as it is.